When a listed food web's name cannot be a file name, the "OK" and "New Food Web" questions still open with "The food web file" and put the quoted name where a path belongs, as if there were a file. The Save and Delete messages for that case already name the web itself instead. The questions should do the same.

There is a second gap. When the web's file name is taken by an empty folder, Save and Delete remove that folder along with the entry, but their messages do not say so. They should tell the user plainly what will be removed.

Right now askFileNotChecked fills MsgWebFileNotChecked and askItemNotChecked fills MsgWebNewUnread. Both get two arguments: library_.fileShownFor(name) and the reason. Both texts begin "The food web file\r\n%1\r\ncannot be read". If the listed name is something like "../Broken" or "About-dbChemEnv", %1 is only the quoted name, so the user is told a file cannot be read when there is no file at all. askDeleteUnread already branches on hasFileName and keepsFolder, and Save has MsgWebNotSavedEntryOnly, which opens "The stored food web \"%3\" cannot be read: its name cannot be the name of a file (%2)". OK and New simply never got that treatment.

The empty-folder case needs its own wording. Delete and Save do remove an empty folder of the web's name together with the entry. The current texts only cover "its file" (MsgWebDeleteUnread, MsgWebNotSavedUnread) or "a folder kept" (the FolderKept variants). An empty folder is neither of those, so the user is not told what disappears.

I considered adding one more ternary to each ask function, but the choice between texts is the same everywhere: no file name, folder kept, empty folder, plain file. So I'll keep one small table of member pointers per command and one helper, UnreadPrompt, that picks the field and always fills {fileShownFor(name), reason, name}. Passing the name as %3 every time lets the name-based texts use it, and the others can ignore it. OK and New have no separate folder wording, so their three file-side slots all point at the existing text. Only noFileName differs: MsgWebNameNotChecked and MsgWebNewNameUnread. Save and Delete get the new MsgWebNotSavedEmptyFolder and MsgWebDeleteEmptyFolder. The branch order matters. hasFileName is tested first, then keepsFolder, then isEmptyFolder, and a plain file comes last, so a folder holding anything never falls into the empty-folder text.

The message texts now repeat first lines and shared lines, so I'll build them from constants: the file opening, the name opening, "not checked", the two go-on endings, and the not-compared and not-shown lines. Built that way they can't drift apart. The MessageTable comment and fields need the four new strings, and askDeleteUnread and the Save path should go through the helper too.

In the message test file, the two cases about names that cannot be file names must switch to the new members. Their fill strings change from "12" to "23", and the expected text now opens with "The stored food web \"../Broken\" cannot be read: its name cannot be the name of a file (it holds a slash or a backslash)." with the reason in parentheses and no path line. I'll also add cases for the empty-folder Save refusal and Delete question. Those check that the file line, the reason and the web's name all land in place, and that the text says the empty folder of its file's name is removed with the entry. For the dispatch itself, probably a check that a folder holding files still gets the FolderKept text while an empty one gets the new text.